The leaver screen's test only checks the warning shown when nobody is ticked. Ticking a leaver and pressing create is never exercised, so the completion message and the written transfer file could break unnoticed. The test should cover that path end to end.

Right now the test looks up leavers, confirms they start unticked and that a hidden column is hidden. It then presses btnCreate with nothing selected and expects only "퇴관 대상자를 선택하세요.". That proves the guard works. It says nothing about the success branch, which is the part users depend on. I want to continue in the same test: clear the recorded messages, tick the first top-level item in column 0, and press btnCreate again.

The test should pin down three things. The only message shown is "퇴관자료 생성이 완료되었습니다.". A file appears under the program folder at 퇴관자료/0101013000000김떠남.txt, which I expect the screen to name from the leaver's data. When that file is decoded with TransferFormat::decode, the first record's 회원명 is 김떠남. I use ASSERT on the file existing and opening so a missing file stops the test cleanly and does not crash. Reading the file back, and not just checking that it exists, catches bad encoding.